When a game is stuck, for example in a script loop that never yields, pressing Ctrl+C does nothing visible. The signal only sets a flag, and the flag is acted on by the next message pump, which never comes. The only way out is to kill the process from elsewhere. A second interrupt should end the process at once, with the status a shell reports for an interrupted program. Running code also needs to be able to tell that the player asked the game to end, so it can stop a runaway script. That means a quit signal or a drained quit request. Clearing the running flag for some other reason, such as the game ending itself or an error, must not count.

Today OnQuitSignal only sets `quitSignal`, and PumpMessages turns that into a cleared running flag. A drained quit request calls Quit(), which just calls Run_SetRunning(false). So the only thing left afterwards is the running flag. It cannot tell a player's request apart from game_end or an error, and nothing acts while the pump is starved. I'll add an `interrupted` sig_atomic_t. On the first SIGINT the handler sets it. If a SIGINT arrives while it is already set, the handler calls `_exit` with 130, which is 128 + SIGINT. `_exit` is async-signal-safe, unlike `exit`, and that is why unistd.h is needed. SIGTERM still sets only `quitSignal`. A termination request is not a second interrupt, so SIGINT then SIGTERM then SIGINT must exit on the final SIGINT, not on the SIGTERM.

For "asked to end" I want a `quitAsked` bool, set inside Quit() when a drain meets the request. I'm not reading the running flag, because that is exactly the ambiguity. OS_QuitAsked() returns `quitAsked` or `quitSignal`. A signal then counts immediately, before any pump, which matters because the stuck script may never reach one. A posted but undrained message does not count yet. OS_DiscardQuitMessages forgets `quitAsked` along with the pending requests, so the end of a pass starts clean. OS_ClearQuitSignal becomes a full reset of all three fields. Its comment in the header and the record's fields need updating, along with the exit constant. The code that stops scripts, probably in Code_Stop, will call OS_QuitAsked.

Tests should check these behaviours. OS_QuitAsked is false after a clear and true right after raise() without pumping. A posted quit is not "asked" until drained, and a discard resets it. A death test runs the SIGINT, SIGTERM, SIGINT sequence and expects exit code 130. It uses the threadsafe death-test style so the child installs the handlers itself.